When a name was checked only moments ago, the idle rescan treats its whois lookup as not due. That is wrong when the answer kept on disk for the name is a "Whois Lookup Error:" reply. Such a name should be queued for whois again. This must hold whether the answer file was already in the folder or was saved a moment ago, and whether or not the answer folder has been fully read yet. A good answer saved over an error must stop the requeue. All of this has to stay cheap on documents with very many names.

A helper, KeptAnswerHasLookupError, already answers whether a name's kept answer holds the lookup error mark. It does so by opening the answer file and searching its whole text. Called once per examined row, that probably costs far too much on a large document, where each rescan call steps through many rows. So the rescan needs a cheap way to know which kept answers are errors.

I plan an index of erroneous answers per folder. It is built by reading the answer folder in the background and kept current as answers arrive: SaveWhoisText reports each successful save with whether the text holds the mark. The other route the code suggests is to keep calling KeptAnswerHasLookupError for every due-skipped row. That is correct but scales with file I/O per row, so I want it only where the index has no answer yet.

The edge cases are about timing. Before the index is Ready for the current WhoisDataFolder, the rescan still has to see an error file that is already there, probably by falling back to the per-file check. A save made after the reading must override what the reading found, in both directions. An error saved over a good answer queues the name, and a good answer saved over an error stops the queuing. The folder reading also needs to skip files that are not where any name's answer is kept, such as wrong subfolders, missing ".txt" or ".new" temporaries. It must let an earlier finding stand when the file has not changed since. Those belong in the answer-files tests.

In the auto-scan test I pin the five cases with a data-driven slot, using beta.com with the cursor set to 1. Each case writes the "before" text straight into the answer file. Where the folder is read, it waits with QTRY_VERIFY for Ready. Where there is a "saved" text, it saves through SaveWhoisText. It then turns auto whois on, runs one rescan, and expects the whois queue to hold beta.com exactly when the kept answer is an error. The bench gains a run with kept answers so the reading time is visible.